The screen description dumps every text field's contents verbatim, so a password typed into the sign-in screen or an alert field shows up in clear in run output. It should instead show the bullets the screen shows, and a run that types a password must not reveal it.

Today describeTree prints a TextField as "field", its name suffix and quoted(field->text()), and ScreenInspector::describe prints each field of a visible alert the same way, from text(). So a secure-entry field such as tvPassword has its real contents written into the description whenever a headless script runs "show". I want the description to match what a user sees, so for fields with isSecureTextEntry() I print displayText(), which should be the masked bullets. I keep text() for non-secure fields so existing expectations hold.

The placeholder check still keys on field->text().empty(). That is right: an empty secure field has nothing to mask and should still show its placeholder. Both print sites need the same treatment, because the alert fields may also be secure. The headless program test gets a "show" step after typing the password. It should assert that "123456" never appears anywhere in the run text, alongside the existing checks for the key and alert secret.